The GUI tests compare page pixels directly against the GUI colour cells (gui_color_border, gui_color_text and the rest). That works only when a page stores palette indices. Under the Direct3D driver a page holds 16-bit pixels, so the same assertions fail or check nothing meaningful. The tests should check drawn colours correctly under every driver the suite is parameterised on.

The GuiTest fixture starts the GUI, sets the text mode and colour, and then each test reads pixels with Pixel or page dumps. The tests compare those pixels against the raw cell values. Under the software driver a cell is the index written to the page, so the comparison holds. Under Direct3D the page stores a converted 16-bit value, and the raw cell no longer matches. I could compute the expected 16-bit value from gui_palette and the pixel format, but that would repeat the driver's conversion inside the test. It is simpler and more faithful to let the driver draw each cell and record what lands on the page.

In setup, on page 1, I set each of the six cells as the colour, draw a single-pixel Bar at the origin, and read it back. I then restore page 0 so the tests start on the page they expect. A helper on the fixture maps a cell to its recorded value. An unknown cell should cause a visible test failure rather than a silent zero. Every assertion on cell colours, in the widget, message box and edit tests, then goes through the helper. The start test can become a parameterised fixture test too. The cursor test gains checks that its outline and fill use the GUI's colours.